Three test helpers each carry their own file-by-file copy of a directory tree into an existing folder, because the Windows build's std::filesystem::copy refuses a target folder that already exists. Two of them throw on failure and one reports an error_code. Consolidate them into one shared testkit helper that reports failures uniformly.

Today installDemo, fromTemplate and copyInstallation each walk the source with recursive_directory_iterator. For every entry they compute the relative target and create directories or call copy_file with overwrite_existing. installDemo uses the error_code overloads and stops at the first error. The other two use the throwing overloads, so a failure surfaces as an exception from inside the test rather than as a clean assertion. All three carry a comment about the Windows library refusing a folder that exists. I'll put one copyTree(from, to) in testkit's files module, next to readFile, returning std::error_code. I add <system_error> to its header.

A non-throwing return suits installDemo, which reports with ADD_FAILURE. The other two can wrap it in ASSERT_FALSE with a message. Unlike the old loops, copyTree calls create_directories on `to` first, so a missing destination is fine. The first failure ends the walk and is returned. A test should check that copying into an existing, partly filled folder overwrites files and adds nested ones.